A few lines in the function-block handler code run past the project's line-length limit. Examples are the type lookup in Combo_FB_IO_Change and the GetObjectName call in LoadFunctionBlockObjects. They should be rewrapped to fit the limit and match the formatter's style, so that reformatting produces no noise and reviews stay readable. Behaviour must not change.

In Combo_FB_IO_Change, the line that reads the block type from FunctionBlockView(...).Item(BM::TypeCombo) is too long. So is the GetObjectName condition in LoadFunctionBlockObjects, which wraps only before its last argument and leaves the first line over the limit. The same kind of overlong line turns up in the channel-type loading, model change, working mode, object-row hints and blind-enable code. I'm treating this as one sweep across those files, not a fix to a single file.

I wrap the way the formatter would. The initializer breaks after the equals sign, and the call's arguments break so that each line fits. I could extract locals such as the view or the blob reference to shorten the lines. That would alter code structure in a pure layout pass and invite review of semantics, so I keep every token and its order identical. The edge case is accidentally changing an argument order or a condition while rewrapping. A test needs nothing new. Building the code and running the formatter check should show no diff, and existing behaviour tests should still pass unchanged.